Opening an existing library rewrites files even when nothing in it has changed, and so does a refresh from disk when nothing changed. Each of them first saves what the store holds before loading. That rewrites the manifest and this writer's journal, which can be megabytes in a big library, and it makes other processes and sync tools see changes that never happened. Launching over an unchanged library, and refreshing it while nothing changed, should leave every file untouched: no page file, no manifest, no journal. Pages held in memory must still never be lost.

Today the store saves what it holds before every refresh, and monitoring starts with a full rescan at every launch. So both a launch and an external refresh go through a save followed by a load. When the store holds no edits, that save still produces a write transaction that rewrites the manifest and appends to or rewrites the journal. Nothing is lost, but we pay disk I/O that grows with the library and touch files for no reason. This test file currently has no check that an idle launch or refresh leaves the folder alone, so the regression went unnoticed.

The fix belongs in the write path. A save with no changed pages over a library whose metadata is in place should write nothing. I prefer that to having the store skip the pre-refresh save, because the save is still needed in one case. If the metadata folder was removed, a save of nothing has to write the manifest anew so the pages in memory survive the refresh. The library-write tests probably want a case for each situation: nothing renamed when the library is in place, and a manifest rewritten when `.velto` is gone.

In this file I want an end-to-end test that pins the behaviour at the store level. I write a small library of two pages, then record the last write time of every regular file under the folder, recursively, in a map keyed by path. I open the store with a `loadOperation` that counts full loads and otherwise delegates to `productionLoadOperation`. I then wait until at least one full load has happened and refreshing has stopped. The launch rescan is asynchronous, so that counter is what makes the wait meaningful. The map must equal the one taken before opening.

Next I call `requestExternalRefresh(std::nullopt)` and wait for a second full load and for refreshing to stop. I compare the write times again and check that the document still contains the other page, so that writing nothing does not come at the cost of losing content. Finally I reset the store and pump events briefly so teardown does not race pending work.